The face controller currently arms the machine's wake-up itself and decides when to warn that a suspended machine cannot wake. Other app-wide checks, such as whether the next alarm can be heard and keeping the machine awake while it rings, also need to hear when alarms change or are set by the user. The face should just report what the user did, and leave wake planning and the related warnings to the application.

Right now `FaceController` holds a raw `WakeAlarm` pointer in `FaceServices`. It rearms it on `Clockwork::minuteChanged`, on `ringingEnded` and in `reportChange`, using `NextWake::at` over the store's alarms, the settings, the snooze and the clock's time. It also tracks `alarmsSetHere` and `wakeWarned` so that it gives the cannot-wake notice only once, only for alarms the user set during this run, and only when a wake is actually due. That policy belongs to whoever owns the wake device, not to the face. Keeping it here also means each new listener would have to be wired through the controller. So the face stays a reporter. It emits `changed` (which replaces `nextAlarmMayHaveChanged`) on every save, `alarmsSet` when the dialog or a command changes alarms, and `alarmsSettled` once the dialog closes or a changing command has run. It also declares `alarmsSwitchedOn` for when the options sheet turns the alarms back on. `FaceServices` carries a const planner that is used only to answer `canWake`, so the face cannot arm anything.

The app builds the planner and connects these signals. The planner itself has to follow the clockwork for the minute and ringing-ended rearms the face used to do. `FaceWindow`'s accessibility bell update moves to `changed`. I still need to emit `alarmsSwitchedOn` where `copyFromSheet` turns alarms on, and check the include list and brace balance in the controller source. Tests should pin down the following. `alarmsSet` precedes the save on a dialog change. `alarmsSettled` fires after `exec` returns, and after a command only when `answer.changed`. `canWake` returns `nullopt` when there is no planner.